The network services handlers carry their own small copies of things the rest of the handlers also need: a helper that prints a one-member JSON object, a pass-through wrapper around the operation log, and the same open, check, commit block each time a settings row is saved. The P2P switch and network status handlers also unpack the core's integer reply by hand. Each copy can drift from its siblings in other modules. I want these handlers to use the shared forms, with every reply, error path and log entry staying byte-for-byte the same for the web pages.

Today this file defines reply_member, which builds a JsonWriter object with one integer member and replies with it. Channel access, network status, service restart and PoE count all go through it. send_log only forwards to op_log_change and adds nothing. p2p_switch_handler and snmp_set_handler each open a scoped SettingsWrite, check the table's write_at for kNetworkRow, and answer reply_cgi_error(REPLY_TEXT) if the commit fails. p2p_switch_handler then asks the core and maps the first integer of the reply to "OK" or "ERR". It says nothing when the reply is empty or carries no integer. network_status_handler does the same unpacking before it prints "status".

None of this is specific to network services. The same write block appears in the generic service_set path and in multicast_set_handler, and the alarm and status handlers repeat their own read-and-print loops. The fix is to use one shared helper per pattern. store_row_at comes from common/stored_row.h and wraps the SettingsWrite commit. reply_int_member, reply_status_words and reply_res probably sit alongside the other reply forms. With those in use, the local helpers go away. I call op_log_change directly, since a private alias for it only hides what is logged.

I could keep reply_member and just rename it. That would leave a second definition of the same reply shape in this file, so I drop it. For network_status_handler I would rather pass the optional CoreReply straight to reply_int_member than unpack it here. The "take the first integer or stay silent" rule should live in one place, the same as reply_status_words does for the P2P case. reply_test_result stays local because its "0"/"-1" mapping differs: any nonzero result becomes "-1".

The edge cases to keep are the silent ones. When the core gives no reply, or a reply without a leading integer, network status and P2P switch must print nothing, exactly as now. I still need to confirm that the optional-taking reply_int_member and reply_status_words both return early in those cases rather than printing a default 0 or "ERR". reply_res(0) has to print the same {"res":0} that reply_member("res", 0) does. store_row_at must return false whenever either the write_at check or the commit fails, so the P2P and SNMP handlers still reply with a text CGI error and skip the core message, the kServicesChanged notice and reply_ok. In the P2P handler the order stays the same: the row is stored with enable cleared before kP2pDisable is sent.

The other users of these helpers need the same treatment. service_set and multicast_set_handler switch to store_row_at, keeping REPLY_TEXT and REPLY_JSON respectively for their error paths. Each file needs the stored_row.h include. The ports handler's two log entries, 204/918 and then 200/900 only when a reboot is needed, keep their codes and order. Nothing else in the ports flow changes.

A test should pin down the exact reply text for each touched handler, in several cases. A successful network status reply must produce {"status":N}, and an empty core reply must produce no output. The P2P switch must give "OK" for 0, "ERR" for nonzero and nothing for an empty reply. A failed commit in the P2P or SNMP set path must give the CGI error and send no kServicesChanged notice and no kP2pDisable request. Service restart must give {"res":0}. Channel access and PoE count must print their stored parameters, defaulting to 0. The ports set path must still log 204/918 and, when a reboot is needed, 200/900 before the reboot message.